Loading a KroScript from a FIFO hangs the GUI until something writes to the pipe. Loading one from a device such as /dev/zero may never finish. A script load should refuse anything that is not a regular file at once, with a clear reason, so the window never freezes.

Right now loadScript builds a QFile from the name and calls open(QIODevice::ReadOnly). For a FIFO with no writer, that open blocks. For a device, the later readAll may never return. A folder already fails, but its message is whatever errorString says. The cause is that nothing checks what kind of file the path names before opening and reading it. WebFetchWidget::readFile already does the right thing with its own raw open using O_NONBLOCK, then fstat and S_ISREG, then clearing the flag. I'd rather not copy that code again. I'll move it into core/filenames as openRegularFile, with a three-way result and a notRegularFileText helper, and switch the web fetch, device config and label designer loaders over to it as well.

In loadScript, NotRegular should reuse the Unreadable path. The reason text is the shared "is not a regular file" sentence, while Failed passes on the strerror or errorString text. The test should cover a folder, an unwritten FIFO and /dev/zero. Each load runs async with a timeout, and on timeout the test opens the FIFO for writing to unstick it. It should check that the exact message follows "Could not open file for reading: ".